Today the built-in instrument bank has to be fully generated as source at build time. That covers both the 100 melody samples and the 12 drums. It should also be possible to build the library with only the melody compiled in and the drums produced at run time by samplegen's own code. Every user of the bank should keep working either way, and the test should still check that the bank matches the files under melody/ and percussion/.

At present the bank header exposes two extern arrays, MELODY[100] and PERCUSSION[12]. Callers index them directly. StartEngine in SongDecoder does this, as do the SongSamples constructor and the decoder test that compares the bank against the WAV files. An array has to be fully defined as data at link time, so drums made lazily at run time cannot sit behind it. I am replacing the arrays with accessor functions, Melody(int) and Percussion(int), which return a const Sample reference. This hides whether a sample is static data or is made on first request. I prefer this to keeping the array and filling it during some init step, because that would need an explicit ordering guarantee at every call site.

The header will promise that a drum's sample stays put once it has been made. That matters because callers hold a reference to it, and the reference must stay valid. The index ranges are documented, with counts exposed as MELODY_COUNT and PERCUSSION_COUNT. Each call site becomes a function call with the same index. The test still reads all 100 melody files and the 12 drum files and compares pcm, frames and the melody rate through the accessors, which covers both build modes. The definitions that samplegen generates also need updating to emit the functions.